Native (C) functions currently carry an environment of their own, captured from whatever function was running when they were created. As a result, getfenv on a native function can report a sandbox table, and setfenv on a native function succeeds. Native functions should have no environment of their own: getfenv should give the thread's globals, and setfenv should refuse them.

Today `lua_pushcclosure` and `FCCall` fill `cl->env` through `GetCurrEnv`. That helper takes the env of the calling function, or falls back to `L->globals` at the base call. So a C closure pushed while a function with a custom environment runs inherits that table. `lua_getfenv` then returns it, because it only checks that the function is a function with a non-null `env`. `lua_setfenv` accepts any function, C or Lua.

I'd rather stop populating the field for native closures than keep it and special-case the readers. A stale env on C closures means nothing and invites misuse. So I add an `IsLuaFunction` predicate beside `ClValue`, and I document that `env` is null for native functions. Then I switch `lua_getfenv`/`lua_setfenv` to it and delete `GetCurrEnv`.

I still need to confirm two things: that `NewCClosure` leaves `env` null, and that GC traversal tolerates a null `env` on C closures. Tests should pin down two behaviours. First, getfenv on a C function pushed inside a function with a custom environment yields the thread globals. Second, `lua_setfenv` on a C function returns 0.